Common log-redaction patterns, such as a case-folded credential matcher like `(?i)\b(?:token|secret|password)=[^&\s]+` or patterns built from several case-folded word classes or many Unicode properties, are charged far more than they really cost. Their set-building is priced as if it were slow, so a run with a modest CPU net can refuse a pattern that the engine compiles in milliseconds. The bound on the states a search may save is also too loose. These patterns should compile, run and be cached. The bound should follow the longest run a loop can match. Budget tests should not depend on machine speed.

Today the pattern cost model, reached through `QZMPPatternCost::of(pattern).compileWork`, charges set-heavy patterns a lot. Examples are eight case-folded `[\w]` classes, twenty case-folded `\w` escapes, a class of twenty `\p{..}` properties, and a case-folded `[\W]+`. Building sets costs the engine only nanoseconds per unit of work charged. Reading the pattern's text costs far more. So a charge made up mostly of sets overstates the time the compile takes. With a net of 200 ms such a pattern can still be refused, even though it compiles well within that time. I want to pin this down with a test. Each of these patterns, run through `search` with an instruction limit of 100'000 and a cpuLimit of 200'000'000, should return the expected index and leave exactly one entry in `runtime.patterns()`.

Once sets are priced lower, the test of a pattern too costly to compile, the tiled `(?i)[\x{0}-\x{10FFFF}]`, probably no longer exceeds a work ceiling built from 100'000 instructions. I lower that runtime to 20'000 instructions so that the `ASSERT_GT` against `workLimit()` still holds, and the engine is still never asked. Other suites that picked their ceilings by hand need the same care. That includes the budget tests and the runaway `(a+)+$` search. Those tests should state their small ceilings on purpose and give a CPU net the run never meets, so that the charges alone end them.

The second part is the bound on saved states. Right now a loop's saves are bounded by a length that looks close to the whole text from each start. That gives 3*22 for the email pattern over "User.Name@Example.com", and 2*11*11 for `^[a-z]+[.][a-z]+$` over "abcde.fghi". A loop can only save as far as the longest run of units its class can match. `[a-z]+` stops at the dot, and `[\w.]` covers at most "Example.com". So the expectations tighten: 3*12, 2*6*6, 8*2*12 for the "jane.doe" address, and 2*5 for `^(?:view|select)_[a-z]+$`. I also add the credential pattern over "id=1&token=abc&x=y z". Its class `[^&\s]` leaves out what ends its runs, so its bound is the run "token=abc" at each place where a literal may begin, which gives 4*3*10. The cases that should stay at a whole step, such as `a*a*a*b` and `(x+x+)+y`, keep kStep. Those loops really can chain.

The hidden-work search test currently gives the reachable-budget case a 2 s net and checks its CPU time against it. That depends on machine speed. A fast machine ends it by work, and a slow one could end it by CPU. I would rather give that case a CPU clock that always returns 0 and use the same kNet for both cases. The work ceiling then ends the reachable case on any machine, and I check spent time only when the budgets are out of reach. "error RegularExpression 4" is still accepted when the backtracking stack fills.

The fake-clock test that advances a millisecond per look and expects "cpu" after 20 looks rests on how often a search looks at the clock. With the pricing changed, I no longer want this suite to pin that count, so I drop it. Whether the check belongs with the CPU-net probes in the testkit still needs a look.

Finally, it would help if the benchmarks covered the two real redactions, the credential pattern and `\b(?=[a-z]*\d)[a-z0-9]+\b`, run over a request line. Then any regression in their cost would show up there.